Building a pattern's exported automaton has no way to stop early. This covers filling every subset state and then minimising the result. A build can pass through thousands of states and take tens of milliseconds, and one query may do dozens of them. Today, a query that has been interrupted still waits for every build it started to finish. What is wanted is for the subset construction and the minimisation to give up promptly when the caller's interrupt asks them to. Callers that never interrupt should get exactly the result they get now.

Today `build_all` walks every state the subset construction reaches. For each state it fills all `class_count()` transitions and checks only the state cap and the memory bound. `minimize` first merges byte classes whose columns agree, one pass over `n` states per input class. Then `coarsest_partition` runs Hopcroft's refinement, and it loops until the work list is empty. Nothing in either function looks at an interrupt. Callers higher up, such as products and pattern compilation, are starting to count their work on an `InterruptPoll`. Once they do, these two functions are where the time goes unaccounted.

I'll give `build_all` an optional `InterruptPoll*` that defaults to null in the header, so existing callers keep compiling unchanged. After each state's row is filled, and after the memory check, it calls `poll->step(cc)`. Filling a row is `cc` transitions, so `cc` is a fair charge. If the poll says stop, it returns nullopt. That is the same shape as the cap failures, so callers already know what nullopt means.

Minimisation needs the poll in two places. The class-merging loop steps by `n` per class. I clamp that to `UINT32_MAX`, because `step` takes a 32-bit count and `n` is a `size_t`. Inside `coarsest_partition`, I step by the splitter's size once per class before walking that splitter's predecessors. I signal a stop by returning 0 blocks instead of adding an out-parameter. Zero is never a real answer, because a non-empty automaton always has at least one block. I'll note that in the comment above the function so nobody later treats 0 as an empty result.

For the public interface I considered changing `minimize` to return an optional. But every current caller relies on it always producing an automaton, and none of them passes a poll. So I move the body into an anonymous-namespace `minimize_polled` that takes a nullable pointer and returns an optional. The old `minimize` signature dereferences the result of a null-poll call; with no poll, the stop paths cannot happen, so that dereference always has a value. A new overload takes an `InterruptPoll&` and returns the optional. That keeps the "counting" version explicit at call sites, and the uncounted path stays exactly as it was. It also means `compile_pattern_dfa` and the descriptor-level `minimize_dfa` can choose the polled overload only when they actually hold a poll. Those call sites need updating to pass the poll through and to treat nullopt as "no automaton". A stopped build must not be cached as if it said something about its operands. That is the callers' concern, and I should check that they drop it.

On edge cases: with `n == 0` the class-merging loop steps by 0, and `coarsest_partition` would only return 0 if the poll stopped. I should look at whether an empty `accept` is possible there at all, because a genuine 0 would now be read as a stop. A poll that is already stopped makes the first step return true. The nullopt then comes back without any allocation beyond what has already been made, and that is fine. Step granularity is coarse, one row at a time or one splitter per class, which keeps the overhead negligible next to the inner loops.

Tests should pin down three things. First, `minimize` without a poll gives results identical to before on existing fixtures. Second, the polled overload with a poll that never stops gives the same automaton as the unpolled one. Third, with a poll that stops after a small budget, both `build_all` and the polled `minimize` return nullopt on a pattern large enough to need many steps, for example a long counted repeat. They should also return nullopt at once when the poll is already stopped on entry.